QrcSequence and other global-constraint builders accept operand arrays without checking that they are usable together. The likely case is arrays that belong to different managers. A mismatch should be reported up front, naming the offending function, rather than going unnoticed or failing later somewhere obscure.

Today QrcSequence picks its manager from x if that handle has an implementation, otherwise from cards, otherwise from values. It never confirms that x and cards agree. If the caller mixes operands, probably ones from different managers, the constraint is still built in one manager while referring to variables owned by another. The failure then shows up far from the call, if it shows up at all. The same gap exists across the other constraint builders, so I'm adding one shared operand check, declared in a common header, and calling it on entry with the function name and the variable operands.

For QrcSequence I pass x and cards, the two variable arrays. values is a plain int array, so I leave it out. The check has to run before the manager-selection ternary, so a mismatch is reported as coming from "QrcSequence" and not from deeper code. Empty handles need a look: the existing fallback tolerates a null x or cards, so the check must not reject a missing operand on its own. A test should build x and cards in different managers and expect an error naming QrcSequence. It should also confirm that valid calls, including ones with an empty cards or x handle, still behave as before.